The ssh code has its own file-descriptor wrapper, commons/ssh/unique_fd.h. Meanwhile the shared support library has its own file helpers. Having two owners for the same job is duplication. The ssh code that appends known-host lines and reads key files should use the support library's descriptor handling, so only one wrapper needs maintaining.

Today append_known_host takes g_append_lock, opens the known-hosts file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and holds the descriptor in UniqueFd from commons/ssh/unique_fd.h. It then checks valid() and reports os_error_text(errno) on failure. read_key_file uses the same wrapper around its O_RDONLY open, then calls fd.get() for fstat. I want both to use Fd from support/files.h instead. The swap only works if Fd keeps the same surface these callers rely on: construction from a raw descriptor, valid(), get(), and closing on destruction. I still need to confirm that in support/files.h.

The open flags, the mode, the locking and the error paths all stay exactly as they are. Nothing here should change behaviour. I also need to grep for other users of UniqueFd, and only remove unique_fd.h and its build entry if none remain. For tests, the existing known-hosts append and key-read tests should keep passing. They should check that a failed open still surfaces the OS error text, and that an append still lands on its own line.